Loading an xlsx sets each part's decompression cap from the part's name. The workbook and styles are found through relationships, though, so a crafted file can put them under other names and escape the smaller caps, or give a large sheet a name that draws a small one. Caps should follow what each part is actually read as. Errors from unpacking a kept part should also say which part failed.

Today SizeCapOf guesses every cap from the name: the small cap for ".rels", "[Content_Types].xml", "docProps/" and anything ending "/workbook.xml", the styles cap for "/styles.xml", and kMaxPackageBytes for the rest. Load passes it to both whole() and stream(). But the workbook part comes from _rels/.rels and styles from the workbook's relationships, so the name and the role can differ. I make whole() take the cap from its caller: kMaxSmallPartBytes for content types, package and workbook relationships and the workbook, kMaxStylesBytes for styles. stream() gets kMaxPackageBytes. SizeCapOf then only covers parts kept without being interpreted, so workbook and styles drop out of it and its header comment has to say that. I am not adding a role parameter to SizeCapOf, because the caller already knows the role.

UnpackKeptPart gains the part name so its errors can identify the part. I also move the stored-size consistency check from Open to OpenPart, so it runs when a part is opened. ReadAheadReader should turn any std::exception into an error rather than only bad_alloc. A test should check that a huge workbook under an unusual name is refused quickly with modest peak memory, and a refusal-timing mode in the benchmark can measure that.